The print panel and the settings panel each carry their own identical code for closing the shared pop-up panel P3. Each also has its own copy of the `between` helper and of the closed-height constant. Because of this, the two panels can drift apart in how they put the window back. Closing the pop-up should behave the same from every panel and be defined in one place.

At present, `PrintPanel::close()` does the same steps as `SettingsPanel::close()`. It clears the panel, moves P3 back to 406, 50 at size 200 by `kClosedHeight` (73), hides the panel and the PC1_0 to PC1_2 buttons, and sets `busy` to false. `PrintPanel` calls it from three places: the mark-sheet choice in `press`, `ok`, and `cancel`. Each file also defines its own `between(low, value, high)` with strict bounds.

My plan is to put the closing steps into a free function `closePopup(MainWindowState&)` next to `takeSnapshot` in the shared window state. It works on `state.picture(ControlId::P3)` directly, so it doesn't need a panel object. I prefer a free function to a shared base class: both panels already hold `m_state`, and the routine only touches window state. Once that exists, I remove `PrintPanel::close()` and its local `kClosedHeight`, and swap the local `between` for `using vuna::between`. That assumes `vuna::between` keeps the same strict comparison, which I still need to check. The `close()` declarations in both panel headers also have to go.

Tests should confirm that P3 ends at height 73 and is hidden after ok, cancel and a mark-sheet choice. They should also confirm that the three PC1 buttons are hidden and that the window takes presses again.